The event report sent to the MQTT broker gives a "pictures_mailed" count that is only a guess. It is worked out from the settings when the event begins, not taken from the mail that is actually sent. The real count should be reported: the pictures the event's own mail carries, which are taken a second apart while the event runs. The report should wait a limited time for them and never borrow another event's mail. Also, when the station stops cleanly, events still running are lost. Their end and their report should reach the broker before "offline".

Today `MqttBridge::eventBegan` sets `picturesMailed` the moment an event opens. When the camera's `eventNotificationEnabled` and `emailEnabled` are set, it asks `services::eventMailJob` for the planned `pictureCount`. That number is what the settings would produce, not what the mail ends up holding. A camera that stalls, or a mail the notification service never queues, still reports the full count. The count also goes out once the record files are finished, which can be before the pictures even exist. The bridge needs the mail's real state, and the notification service is the side that knows it.

I want a small shared object, `EventMailPictures`, that the notification service and the bridge both hold through their options. The service queues a mail per camera with `mailQueued` and updates its picture count and whether it is done. The bridge takes the queued mail in `eventBegan` with `takeMail`. It takes it on every begin, so a mail queued for a begin that joins an already open event is dropped rather than left behind for the next event. Then the next event, which has no mail, reports 0. That fits the idea that a motion and a manual trigger at once are one event. Without the shared object the bridge reports 0 for every event, so `event_mail.h` no longer needs to be included.

Waiting for the pictures cannot block the hub's thread. `endEvent` notes `endedAt`. `tellEnded` holds an event back while `waitsForMail` says its mail is not done and `mailWait` (15000 ms by default) has not passed. A `QTimer` on the bridge's context checks again every 200 ms through `mailCheck`. I prefer polling to a callback from the mail object, because updates may come from other threads. The timer keeps everything on the hub's thread, in order, next to the existing file-finished logic. Events still go out oldest first, so a later event whose mail is ready waits behind an earlier one that is still waiting.

The stop is the other half. When the hub closes, any event still open should be ended. Any ended event still waiting, for files or for its mail, should be told as it is. Then "offline" is published. `tellEnded` gets a `closing` flag for this. The header comment has to admit that the stop now waits on the broker, a few seconds at most, to get these last messages and "offline" out. The recorder finishes its open file before the hub closes, so the report can name the final path. The end time must not come before the start.

Other things need changing too. `Options` gains `mailPictures` and `mailWait`. The constructor keeps the options in `options_`, because the wait is used later. The notification service's `Options` gains the same shared pointer and must update the mail's count as each picture is attached. The wiring that creates both objects has to hand them the same instance, and that still needs a look.

The tests should pin down several things. A report is held while the mail is not done and comes once it is, with the final count. A mail queued for a joining begin does not pass to the following event, which reports 0. A stalled mail is reported only after roughly `mailWait`, with the pictures it has. At a clean stop, the topic order is motion OFF, then the event reports, then "availability=offline". The stop's reports carry the finished file names, the kind, the partial picture count, and an end no earlier than the start. Shortening `mailWait` to 3 s keeps the stall test quick.